The update-checking code is not laid out the way the project's formatter would lay it out. A few statements run past the column limit, while a couple of short `throw` statements are split over two lines even though they fit on one. This makes a format check flag the file and adds noise to later reviews. The file should match formatter output exactly, with no change at all to how versions are compared, how the server's answer is read, or how downloads behave.

The file has two kinds of layout drift. In `compare`, the release-versus-pre-release check puts the condition and a nested ternary on one line that is clearly longer than the rest of the file. In `release_from`, the invalid-version `throw` with its `fmt::format` message is also too long. Going the other way, `check` and `download` each break `if (r.status != 200)` onto one line and its `throw Error(...)` onto the next, although the joined statement is short enough to fit. These probably come from hand edits made without running the formatter.

I will make the file match what the formatter produces rather than pick a style by hand. The two long lines get the condition on its own line and the body indented beneath it, with no braces added, since the surrounding code uses braceless single statements. The two HTTP-status checks join back onto one line. Adding braces or restructuring the nested ternary in `compare` would be a real edit to the code, not a layout fix, so I leave both as they are.

Nothing about behaviour changes. The ternary, the status comparisons against 200 and 204, and the error message strings stay byte-for-byte the same. The existing tests for version ordering, update checks and downloads should pass unchanged, so no new test is needed. The useful check is that running the formatter over the file afterwards leaves it untouched. I should still look at whether other files in the project have the same drift, but that is separate work.